When the output folder disappears partway through a conversion batch, for example because the drive holding it is unplugged, the runner's behaviour is not settled. The jobs still waiting need an output name in that folder and cannot get one. The batch should not hang or drop jobs silently. The running job and every later job should end as failed, each with the reason its encoder gives, and the batch should finish, in both file mode and disc mode.

Before each job the runner claims a free output name in the output folder. Once that folder is gone there is nothing to claim. That path is probably where the runner either waits, loops, or fails a job with an empty or made-up reason instead of reporting what actually happened. The first job is already running when the folder vanishes, so its encoder fails as it writes. The later jobs reach the claim step with no folder at all. I would rather not add a separate runner-side "folder missing" check with its own message. Letting the claim fail through to the job, and letting the encoder's reason stand, keeps one source of failure messages. It also keeps file mode and disc mode on the same path. Whether the runner needs to recreate the folder, or give up on the claim, still needs a look in the claiming code.

The test should run both modes in one loop, with two jobs each: two files, or two disc titles. It sets TW_PREP and a single slot, starts the runner, and waits for the encoder trace to appear so the first job is underway. Only then does it remove the folder recursively. It has to check that the runner goes idle within a generous timeout, that outcomes for rows 0 and 1 are both Failed, that jobFailed fires for exactly those rows, and that the second row's reason is non-empty.